Tests that use the scripted dialogs cannot check what the window looks like while a message box is up. A message is only recorded, and the test sees the state after it is dismissed. Tests need to inspect the UI at the moment a message shows, as the user would see it.

Right now ScriptedDialogs::ShowMessage just appends the title, text and icon to `messages` and returns. For the real user, the message box is modal, and the window behind it stays in whatever state it had when the box appeared. A test only regains control after the whole operation finishes. It cannot assert things like "the button was disabled" or "the status text said X" at that moment. Later code may already have changed them.

I'm adding an optional std::function hook that ShowMessage calls right after recording the message, if it is set. I call it after the push_back so the hook can also read the message itself. Leaving it empty keeps current behaviour for existing tests. A test should set the hook, trigger an operation that shows a message, and assert on widget state captured inside the hook.